When a prefix is declared with an empty namespace name, as in xmlns:p="", the parser still treats it as bound and resolves p to an empty namespace. It should count p as undeclared, so that the usual fallback or undeclared-prefix handling applies and documents that depend on this get correct namespaces.

Right now ResolvePrefix handles the reserved prefixes "xmlns" and "xml" first. It then looks up "xmlns:" + prefix in Bindings, and if any binding is found it returns KeyFromWide of its value. That happens even when the value is empty. So xmlns:p="" counts as a successful resolution to "", and PrefixResolver is never asked. Whatever the code does later for unresolved prefixes, probably an error, is skipped too.

The fix is to treat an empty binding value the same as no binding at all. Resolution then goes on to PrefixResolver and the code after it. I am keeping the Bindings.Top lookup as it is rather than changing how empty declarations get stored, because the stack still needs the entry so that a nested undeclaration shadows an outer binding. Tests should check three things. First, p:a inside an element with xmlns:p="" is handled as undeclared. Second, an outer non-empty p binding is hidden inside the inner scope. Third, once the inner scope ends, the outer binding applies again.